When the item drawer is open in a 1024-px window, the iFood items list is only about 442 px wide. At that width the status pill has already gone, but the item's switch stays where it sat beside the pill. The space between the switch and the price is wasted, and a name like "Pão Francês (6 unidades)" gets cut short. Once the pill has gone, the switch should move over next to the price so the name reads in full. The switch, the option's price box and the name must not overlap, and the list should still fit beside the drawer.

Today `ColunasItem` puts the switch at `largura - 202` and the pill 102 px to its left. While the pill fits (the name keeps at least `kLarguraMinimaNome`), the name ends 12 px before the pill. Once the pill has gone, the switch stays at `largura - 202` and the name only runs up to it. `RetanguloZona` does not consult the columns at all. It hardcodes the item switch (zone 2) and the option switch (zone 8) at `w - 202` to `w - 158`, and the option price box (zone 7) at `w - 144` to `w - 64`. So even if I moved the columns, the hit areas would stay behind.

In the branch where the pill has gone, I'll put the switch at `largura - 178`. That gives the name 24 px more, and the name still ends 12 px before the switch. The branch where the pill fits stays exactly as it is, so wide layouts don't change. Zones 2 and 8 will take their left edge from `ColunasItem(w).Chave` with the same 44-px width, so the hit areas follow the drawn switch. The option price box can't keep starting at `w - 144` any more, because the moved switch reaches past it. Its left edge becomes the larger of `w - 144` and `Chave + 50`, which keeps a 6-px gap after the switch. With the pill shown, that is still `w - 144`. Rather than adding a second set of offsets, I'll route everything through `ColunasItem` so painting and hit-testing can't drift apart. The painting code probably reads the same columns, but that still needs a look.

The header comment on `Chave` should say that it moves right when the pill has gone. A test at 442 px, with the drawer open, should pin these points. The pill has gone. The sample bread name is painted unshortened and ends before the switch. Both switch zones start at `Chave`. The option switch ends at or before the option price box. The item's right-aligned price text clears the switch by at least 4 px. An option price such as "R$ 12,90" still fits its narrower box.